On the server backend, a transaction that has not read anything yet can have its first write refused when it waits for the write lock behind another writer. It should instead proceed after that writer, the way a deferred transaction on a file does. Today concurrent writers on the server fail where the file engine would succeed.

Today, when a write runs and `locked_` is false, `run` and `executeScript` call `takeWriteLock` inside the open transaction. The statement that waits for the lock fixes the transaction's repeatable-read snapshot before the other writer commits. The first write then touches rows changed after that snapshot, and the server refuses it even though this transaction never read them. I can't take the lock before the snapshot without ending the transaction. So when the transaction has read nothing, I roll back, take the lock, and begin again with the same isolation level. Doing this once a read has happened would discard what was read, so after a read I keep taking the lock in place.

Savepoints opened before the first read have to survive the restart. That means tracking `hasRead_` and collecting the savepoint statements in `savepointsBeforeReading_`, then replaying them after BEGIN. Anything else that runs sets `hasRead_`. If taking the lock fails, I still begin again before rethrowing, so the caller still has an open transaction. Both fields probably need resetting wherever a transaction begins or ends; that code still needs a look. A test should pin down two things. First, two transactions that have not read, where the one that waited then writes and commits, and its snapshot includes the first writer's commit. Second, a savepoint opened before the wait can still be rolled back to afterwards.